If a save is interrupted, the game can lose its records or leave clutter behind. When a write goes past the process file-size limit, the signal kills the game and nothing gets saved. A game that is killed mid-save also leaves half-written temporary files in the working folder and in data. The game should report such a failed save the way it reports a full disk, and it should clean up leftovers from earlier runs when it starts.

Right now main goes straight from its arguments to building the SceneManager. Nothing changes how SIGXFSZ is handled, so it keeps its default action. A write past RLIMIT_FSIZE therefore ends the process instead of returning an error. The atomic replace already reports write failures through its error string, so if I ignore SIGXFSZ the write fails with EFBIG and goes down that same path as a full disk. I'm doing this in main, before anything can save, and not around each write, because signal disposition applies to the whole process.

For the leftovers, I'm adding a cleanup routine next to ReplaceFileAtomically. It removes ".<name>.tmp<pid>-<n>" files only when their pid no longer exists, so a second running instance keeps its in-flight temporaries. main calls it on "." and "data". Those are probably the folders saves go to, but that still needs checking. Tests should cover two things. First, a temporary belonging to a live pid survives and a dead one is removed, and the returned count matches. Second, with the signal ignored, a write that exceeds the limit fails with a reported error rather than killing the process.